When another program changes an archive that is open as a folder, the folder view doesn't notice. It keeps showing the old listing until the user closes the archive and opens it again. The archive folder should report, once per change, that the file on disk has changed, and reloading the items should then show what is really in the archive.

There is also no check that the server plugin identifies itself correctly in the plugin list: its name, its type, that it has no options class, and which library it is.

The archive folder tests cover listing, extracting, adding, deleting, renaming and new folders, plus leaving the archive untouched after a cancelled or failed change. None of them cover the archive being modified behind the folder's back. So I want the top folder of an opened archive to answer a query for IFolderChangeWatch. Its HasChanged should set the out value to 0 while the file on disk matches what was opened. After an outside change it should set 1 exactly once, then go back to 0, so the view is told to refresh a single time and not on every poll. After that, ReloadItems on the top folder should re-read the archive and list the current contents. The folder probably needs to remember something about the file when it opens it, and compare against that when asked. Resetting that remembered state when it reports a change is what gives the "told once" behaviour. I still need to check how the folder code opens and holds the archive before deciding where that state lives.

The test uses the first format fixture and opens tree.zip. It uses the external zip tool with -qd to delete top.txt, which is a realistic outside edit, and asserts the tool's exit code. It then checks the sequence 0, 1, 0 and that after reloading the remaining names are only "dir".

Separately, I want to pin down how the server plugin appears in the list built by LoadPluginList. The first entry should be named KelbraServer, have type 0, have no options class, and have a library path containing KelbraServer.so. That requires including engine/PluginList.h in this test file. Whether the plugin list currently reports those values needs a look in the engine code.